When the CA file given to the command-line client is a pipe or a FIFO, it can be read only once. The options check reads it up front, so libcurl later finds nothing left to read and the trust fails. The bundle has to be read a single time, and that one reading has to be the trust used for the service and for an HTTPS proxy.

There is a second problem. When the service is busy and its requested wait would run past the --timeout deadline, the command gives back the bare busy answer with no reason. The message should say the wait would pass the timeout and name the option.

In `configure`, a non-empty `settings.ca_file` is handed to libcurl as `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO`, and both CA paths are cleared so the system directory adds nothing. libcurl opens that path itself on every transfer. That is the second reading, which a pipe cannot serve. The settings now carry `ca_pem`, the text already read by the options code. When it is set, I pass it as `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. I don't copy it because the settings outlive every transfer. The `curl_blob` struct is a local, and I expect libcurl keeps the pointer and length rather than the struct, but I'll confirm that for the libcurl version in use. `ca_file` stays as the fallback. Clearing `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` now happens when either form is set, so the blob stays the only trust. Writing the file to a temporary path would also work, but it adds cleanup and a race for no gain.

In `rest_when_busy`, when `due >= *settings.deadline` the code returns false, and the busy response goes through as the answer. Now I fail the job with `busy_past_deadline(wait, settings.deadline_name)` and return true, so the job counts as handled with a clear error. The CLI probably needs to set `deadline_name` to "--timeout". An empty name gives a message with no option named.

Tests should cover three cases. A CA bundle fed through a FIFO has to verify a local TLS server. A wrong CA given as text must still be refused, which shows the system store is not added. A busy reply whose Retry-After goes past the deadline must end with the new message, not a raw 429, and it must fail straight away rather than sleep.